The scripted driver can take snapshots of screens, with a menu-bar menu or a pop-up menu drawn open, but it cannot show a control's tooltip. That means the tip the player sees when the pointer rests on a button cannot be captured for the help pages or for review. This matters most now that tips also give the button's key and, while it is grey, the reason. A script should be able to name a control on the top screen and have the next snapshot draw that control's tip.

Driver::Execute already has one-shot state for snapshots. `openmenu` stores a menu name in openMenu_, Snap passes it to RenderTop together with the pop-up settings, and Snap clears it afterwards. A tip fits the same pattern. I add a `tip` command that takes a control name and checks it before storing it. It fails if Ui::Get().Top() has no screen, and it runs the existing control(*top, w[1]) lookup so that a misspelled name fails at that line and not silently at snap time. The name goes into a new member, tip_. Snap hands tip_ to RenderTop as an extra argument and clears it next to openMenu_, so the tip appears in exactly one picture. When Snap is given a screen name it renders the screen underneath with RenderScreen. That path takes no tip, which is correct because the command only looks up controls on the top screen.

RenderTop needs the new parameter, and it has to find the control and draw it with TipText. I do not rebuild the text in the renderer. The canvas's tooltip and the snapshot should share one function so they cannot drift apart. The drawing itself has to stay inside the picture's bounds. Tests should fix TipText's output: the purpose followed by the key in brackets, the why-not text only while the control cannot be used, and a plain tooltip when the control has no purpose.